Opening a large song library is slow and memory-hungry. Every cell of the song table is decoded into text as the file is read, so every song's full words sit in memory twice, as file bytes and as decoded strings, even though only the titles are needed at once. Saving then decodes and re-encodes every field again. Loading should leave the text undecoded until it is actually used, and saving should go no slower. Nothing any reader of the table sees may change.

Right now TextTable2 keeps one QString per cell in m_cells, in record-major order. operator() hands back that string directly, and swapRecords swaps strings through operator(). That means the table cannot exist without every cell decoded. I want the table to optionally hold a shared copy of the file bytes, plus one slice per cell. Each slice gives an offset, a length, and whether the text is plain (UTF-8 or Mac Roman, per a table-wide flag) or Base64-decoded bytes that are UTF-8 when valid and Mac Roman otherwise. A single private cell(k) decodes a slice on first use and marks it as text. The const operator() goes through it too, so m_cells and the slices become mutable. The alternative is a separate lazy wrapper type that every caller would have to learn about; routing everything through operator() keeps all readers unaware.

Record moves have to carry slices along with the strings. swapRecords should swap the raw entries without decoding, and a new reorderRecords does the same for a sort's permutation. A redim that only changes the record count can resize the slice vector. A redim that changes the field count is rare, so it can simply decode everything and drop the stored bytes. removeRecord and copying also need a look, so that slices travel with their cells. For saving, storedUtf8 returns the raw bytes only when re-encoding would give them back exactly: plain slices when the table was told UTF-8, and decoded slices whose bytes are valid UTF-8. The writer then copies or Base64s those bytes directly, but falls back to the normal path for a single-line field that contains a CR.

The test should build the same small table two ways, once from stored bytes and once filled with the decoded strings. It then applies swap, remove, reorder (including a partial reorder), grow, shrink, a field-count change, write-then-swap, and copy to both, and expects identical cells. A second test checks that storedUtf8 returns bytes only in the cases above.